The render benchmark carries its own private copy of the code that keeps a match moving: a clock helper, option and palette lookups, the scripted joint moves, the contact callback and the per-frame step. The physics benchmark has another near-identical contact callback. These copies can drift apart, and the render path is gaining new shader-renderer steps inside draw_scene that the benchmark's hand-rolled setup may not match. Both benchmarks should drive the same, single definition of a match in progress, so that their numbers stay comparable and track how the game actually runs.

Today the render benchmark defines, inside its anonymous namespace, now_s from steady_clock, option_value and palette wrappers, set_moves, which cycles each joint through four states every ten frames, a contacts callback that builds up to 8 dContact entries with bounce and soft CFM, and a step function. That step function collides live_space, steps physics_world, empties contact_group, calls draw_scene and then advances frame_no. The physics benchmark holds plain_contacts, which is the same callback under another name. Two copies of the contact surface parameters (mu 0.3 between bodies, ground_mu against the ground, bounce 0.1) mean that a tweak to one benchmark silently skews the comparison with the other.

I am moving this shared simulation into one bench header, match_in_progress.h, and including it from both programs. The render benchmark's helpers all go. The physics benchmark drops plain_contacts and calls the shared contacts. I keep its own set_moves for now, because its timing loop is built around it. I still need to confirm that this local set_moves does not clash with anything the header declares. Keeping the copies and only syncing them by hand would be cheaper today, but draw_scene now calls sync_shader_renderer, draw_scene_lighting and draw_scene_objects, and bind_layers gains bind_shader_renderer and a motionblur option ref. The benchmark's setup probably needs the same binding before it calls draw_scene, and that binding belongs in one shared place.

The rest of the render benchmark, including W, H, WARMUP, FRAMES and main, should keep compiling against the names the header provides: now_s, step, option_value, palette. I need to check that each of them still resolves. To check it, both benchmarks should build and run to completion, and the physics benchmark's collision count per frame should match what it produced with plain_contacts.